The enemy figures don't read as distinct people at a glance. The thug is about as narrow as the hero, and his cap looks like an ordinary forward-facing one. The kicker's flat top hardly rises above his head. The heavy is big, but his belly doesn't stand out and his head is as large as anyone's. Each type should be recognisable from its silhouette alone, even though the gang colour schemes get swapped around. So the thug needs a bulky build and a backwards cap, the kicker a tall flat top, and the heavy a small head over a round belly.

Each enemy's build is a Look filled in from base() by a lambda. kThug currently has shoulders 6.0, chest 5.6, waist 4.6, hips 4.5 and arm_r 2.2. That is barely wider than an ordinary figure, so once his colours are exchanged nothing marks him out. kHeavy's belly of 2.0 is close to his waist of 6.4, and his head of 4.3 is on a scale-1.25 body, so the belly gets lost and the head looks normal-sized. The problem is proportion, not drawing. Colour can't carry it for the thug, because his scheme is one of the ones that gets exchanged.

I'm only widening the thug's torso and arms, to shoulders 6.9, chest 6.4, waist 5.0, hips 4.6 and arm_r 2.5. His scale and legs stay as they are, so he reads as bulky rather than tall, which is the kicker's trait. For the heavy I'm pushing belly up to 3.4 and waist to 7.0, bringing shoulders down slightly to 7.4, and shrinking head to 3.9. The top-heavy outline becomes a pear with a small head. The comments above each Look get rewritten to match.

The hair and cap shapes belong in draw_head, not here. HAIR_FLAT's box gets its top pushed further up. The cap's brim segment is moved so the peak sticks out behind the head. The head change affects every figure that uses HAIR_FLAT or the cap, so I should probably check which Looks use them. A smaller head radius also shrinks hair and face in proportion, and I need to confirm the face reclaim still lands. Any test should render each enemy in every colour scheme and check that the silhouettes stay distinct and nothing clips the sprite bounds.